The plugin's parameter layout is declared in the JUCE layer's ParamConfigs header. That header hardcodes the set count, the band count, the rows per band, the channel-set prefixes, the band words, the crossover limits and the global host indices (107–112). The rest of the product repeats those facts in its own forms. FactoryPresets spells identifiers as literal strings, the dynamic-record builder indexes row by row, and the render tool keeps its own help text. I want one framework-neutral description of the parameters that every consumer reads. The goal is that identifiers, ranges and order cannot drift apart, because saved sessions depend on them never changing.

Today ParamConfigs is the only place that holds the parameter layout. It declares numSets = 3, numBands = 5 and rowsPerBand = 7, and works out numParams as 2 + 3·5·7 + 6. It spells out setPrefixes and bandWords as literal arrays. It keeps a GlobalIndex enum with hardcoded numbers (detectionIndex = 107 through autoGainIndex = 112) and a BandRow enum. It computes bandRowIndex as 2 + 35·set + 7·band + row. Each band's rows are seven separate named Param members. The header also carries crossoverLimits, crossoverMinRatio, setDefaultConversionsForLevelFader and a private makeToggleParam, so range and text rules live in JUCE code. Anything outside the JUCE layer has to include this header or copy its literals. FactoryPresets already does both: it builds "LR LF Threshold"-style strings by hand and writes "Detection" and "Auto Gain" as literals.

My plan is to move the facts into the neutral vq::orvane::v3 code. BandLayout gives the band count and names, ChannelGroups gives the groups and prefixes, and parameter::Table gives the rows, index helpers and row enums. ParamConfigs then only turns each table Row into a juce range and text functions. I keep every public name ParamConfigs already exposes, because other JUCE code probably relies on them. That covers numSets, numBands, rowsPerBand, numParams, setPrefixes, bandWords, the *Index constants, the BandRow row names, bandRowIndex, and the named members like inputGain, bands[s][b].volume and autoGain. These become aliases or constexpr values taken from the table, not independent numbers. bandRowIndex forwards to Table::band_row_index with size_t casts. The global indices come from Table::global_row_index.

The storage also changes shape so it can follow the table's order. Gains, the seven rows of each band and the globals are now std::arrays sized by the table's counts. I keep the old member names as references into those arrays, so callers are untouched and loops can walk the rows by index. A struct with reference members needs care. Copying would make the references point into the source object, so I delete the copy operations on BandParams, as ParamConfigs already does for itself. The default member initialisers bind each reference to its own array. I also expose tableRows, a reference to the table's rows in host order, so that params[i] lines up with tableRows[i]. That lets makeDynamicRecord loop over the rows, clamp each value to row.range, fall back to row.defaultValue when the value is not finite, and write it through row.write and row.record_value instead of using its own reader. The reference member must point at storage that outlives the object. The table's rows() probably returns a static vector, which I should confirm.

The crossover limits, the min ratio and the level-fader and toggle helpers leave this header. Their data now probably belongs to BandLayout and the table's text rules. Any caller of crossoverLimits, crossoverMinRatio or setDefaultConversionsForLevelFader needs a look and has to move to the new source. The constructor in the .cpp has to be rewritten to fill params from tableRows.

Other consumers change with this. FactoryPresets looks up identifiers through Table::rows() and band_row_index instead of literals. The render options build their help text, band names and default crossovers from BandLayout and the table.

Tests should pin down the host order. They should check that numParams is 113, that the six global indices stay 107 through 112, and that bandRowIndex(s, b, r) equals 2 + 35s + 7b + r. They should check that every identifier matches the old strings exactly, because session compatibility depends on it, and that each params[i] has the id, range and default of tableRows[i]. They should also confirm that the named references alias the array entries, for example &bands[1][2].ratio equals &bands[1][2].rows[ratioRow], and that indexOf still works through them.